The server and key pair list pages each repeat the same steps for the add and edit dialogs. Every page must guard against being closed while its dialog is open, ignore a cancelled or malformed result, and fold the saved record into its list. I want one shared behaviour so each page cannot get these details wrong in its own way.

Today `addServer`, `editServer`, `addKeyPair` and `editKeyPair` each await their dialog under a `QPointer` guard. They keep the result only if the page still exists and the result is an object. Add puts the record first for servers and last for key pairs. Edit first looks the row up with `recordFor` and returns without opening a dialog when it finds no object, then replaces the row with the saved record. The four copies differ only in the dialog they open and where the record goes.

I am moving this into the shared list page class, next to `load()`. One coroutine awaits any dialog task and places its result first, last or in place of the old row. A second coroutine looks up the listed record and opens a dialog through a callback. Each add caller passes only its dialog and a position, and each edit caller passes the id and a callback that opens its dialog. The page methods then return these tasks directly, so they no longer need `co_await` of their own.

The cases that must still hold: a cancelled dialog, a result that is not an object, an id with no listed record (no dialog should open), and the page being destroyed while the dialog is up. The shared code has to keep the same guard itself. Tests should check that servers prepend and key pairs append, that an edit replaces the row in place, that a cancel leaves the list unchanged, and that closing the page mid-dialog does not crash. Other list pages with the same pattern probably need a look too.